When a serial adapter is unplugged, the board connection has no way to notice the hang-up and get the port back once the same path returns. Repeated read failures can also stack one message box on top of another while polling continues. On the HID side, a failed read may leave part of a report behind. The shared test fakes cannot model any of this: no hang-up, no controllable time, and no partial report on failure. They need to, so tests can check hang-up recovery at a fixed pace, one box per failure, and clean reports before each read.

Today `ScriptedSerial::read` knows only two cases: `failRead` returns -1, and otherwise it hands out the next chunk or nothing. So a test cannot produce the hang-up result the device interface is getting, `SerialDevice::kReadHungUp`. I add a `hungUp` flag and check it before `failRead`, so a test can switch hang-up on by itself. The serial port will retry the same path on a fixed interval it measures with a clock. A test cannot wait on real time, so `FakeLinks` keeps an `nowMs` value and hands the connection a clock lambda that captures `this` and returns it. That means `BoardCollaborators` probably needs a `clock` member that reaches the `SerialPort` constructor, which I still need to check. With the clock in the test's hands, it can step through times like 999, 1000, 1500 and 2000 and count the `serial open` journal lines. Two attempts should land on the one-second marks and none between them.

`ScriptedHid::take` is static. On a failed answer it returns 1 and leaves the report untouched, which hides any caller that trusts the buffer after a failure. A real module may have written part of a report, so a failed answer now copies its bytes too and returns 1 only because `ok` is false. I also want to catch callers that reuse a dirty buffer. `take` therefore stops being static and bumps an `unzeroedCalls` counter whenever the report it receives has any nonzero byte. It uses `std::any_of` over `kReportSize` bytes, so I need `<algorithm>`. The counting runs before the empty-queue check, so reads with nothing queued count as well.

Tests should pin down several things. A hang-up closes the port but still leaves it reported as open and hung up. Retries happen at most once a second. A successful reopen restores the configured baud and clears the hang-up. A read that fails while the box is shown adds no second box. For HID paths, `unzeroedCalls` should stay zero.